Reading a facility run file asks for both a reader process and a memory ledger, and every caller of `read_nexus` and `fetch_nexus` passes the two side by side. The reader is always built on that same ledger and already books in it, so the extra argument repeats what the reader knows. Nothing stops a caller from handing over a different ledger from the reader's, which would split one run's memory across two budgets. Reading a run should need only the reader and should book what the run holds in the reader's own ledger.

Today `fetch_nexus` takes a `ReaderProcess&` and a `MemoryLedger&`. It stores the ledger's address in `FetchedRun::ledger_`, which the class comments call "the run's". `read_nexus` takes the same pair and passes the ledger straight through to `fetch_nexus`. The header comment already admits that this ledger is the one "in which the reader books too", and the tests that build their own reader build it as `ReaderProcess reader(ReaderSettings{HARVO_READER, ledger.budget()}, ledger)` and then pass `ledger` again beside it. So there are two routes to one object, and the signature lets a caller make them disagree.

I want to drop the ledger parameter from both functions and drop the `ledger_` member from `FetchedRun`. Whatever in the implementation read `ledger_` should then use the reader's ledger, or the booking it already holds. I have not traced every use of `ledger_` yet, probably `check_holding` or the decode path, so that still needs a look before I delete the member. `held()` hands out a `MemoryLedger::Booking`, which may already be enough to reach the ledger.

I could keep the parameter and check that it is the reader's ledger, or give it a default. Both keep a redundant argument at every call site and turn a mistake the type system could rule out into a runtime check. Removing it is smaller and leaves no way to mismatch. The `friend` declaration of `fetch_nexus` inside `FetchedRun` has to change with the signature, or the friendship stops matching and `fetch_nexus` loses access to the private members it sets. The doc comments on both functions should now talk about the reader's ledger rather than a `ledger` argument.

Call sites span several test files and the `read_nexus` body itself. Each `read_nexus(harvo::testing::test_reader(), harvo::testing::test_ledger(), ...)` becomes `read_nexus(harvo::testing::test_reader(), ...)`, and likewise for `fetch_nexus`. Positional arguments after the ledger shift left, which matters where the optional `source` and `raw` follow, as in the calls passing `std::nullopt, true`. With the ledger gone, some wrapped calls fit on one line. After this, `test_ledger()` may no longer be used anywhere in these tests. I should check whether anything else needs it before deciding whether it stays.

The edge cases sit in the memory tests. `CountsBeyondTheMemoryAllowedAreRefused` builds a 64 MiB ledger and a reader on it, then expects `fetched.held().bytes()` to equal the stored bytes plus two `ChunkEntry`. That must still hold when the booking comes only from the reader. `WhatTheRunMakesOfTheCountsIsCountedAndNeverWrittenIsSaidAtAn...` uses a 40 MiB ledger, and with `per_count = 32` it must still report "not enough memory to read the counts of" the file and leave the counts unallocated. Its declared-but-unwritten case must still begin with "read_nexus_zeb: the counts of ... were never written (". If bookings went to some other ledger, these would pass or fail for the wrong reason.

The tests keep their assertions and only change the calls. They should pin down three things. Bookings land in the ledger the reader was built on, which the held-bytes equality and the memory refusal show. One-thread and four-thread reads give the same counts. A failure known early still makes `decode` fail without decoding anything.